The running reader's link channel is too lenient with what a later start sends it. A message that is not an open command gets a refusal, but the conversation stays open and anything after it is still read and acted on. One conversation can also carry any number of links. A start hands over one link, so the reader should serve only a modest number per conversation. On a bad message, or once that number is exceeded, it should answer with one refusal, open nothing more, and hang up.

Today `readMessages` answers each decoded message on its own: OK and a queued `openRequested` for a parsed open command, REFUSED for anything else, and then it carries on with the next message. The only way a conversation ends early is the decoder's own refusal of an oversized frame. That path answers once, disconnects and returns. Because of this, "[close()]" followed by a valid open command gets REFUSED and then OK and opens the link, and a flood of valid commands opens every one of them.

I want a single way out for all three cases: not an open command, too long, or one too many. Inside the inner loop, a failed parse or exceeding the per-conversation count sets the status to Refused and breaks, so the existing Refused branch writes the one refusal and disconnects. The decoder only knows about length, so it can no longer be the flag. The conversation gets its own `bRefused`, which the outer loop checks, and that makes the early return unnecessary. The counter sits behind the short-circuit, so only parsed links count toward the limit. With a limit of 16, the 17th valid link is the one refused. Links accepted before the refusal are still emitted and mark the conversation delivered. I also add a public constant for the limit so the test can use it, and a sentence in the header comment.

The test should pin down several things. "[close()]" followed by a valid command yields exactly one REFUSED and opens nothing. A lone invalid UTF-8 message is refused. A flood of limit-plus-one valid commands gets limit OKs and then REFUSED, opens exactly limit links, and ends one conversation. Oversized and half frames behave as before, with the ended count now at one from the flood.